Before any page is checked, the check run stats every file to find the largest one and sizes its memory budget from it. With a big site this up-front pass over all pages delays the first result and does slow disk work that the analysis itself could overlap. I want checking to start at once, with each page's size looked at only when that page is about to be worked on. The promise on page memory should still hold: pages run in parallel only while they fit within about one and a half times the largest page met so far, and an oversized page runs alone.

Today `runCheck` calls `pageSizes`, which stats every path under `o.root` before anything else happens. It takes the maximum (starting from 1) and builds a single `MemoryGate` with a limit of `largest + largest / 2`. Both the read-ahead loop that runs under a `SilentJob` and the worker loop then take a `GateHold` sized from that precomputed vector. The limit is fixed for the whole run, and it cannot be computed until every file has been stat'ed. That full pass is the whole cost I want to remove.

I will replace the vector with a per-file `pageSize` and start the gate at a limit of 0. A small `holdPage(i)` lambda stats one page, raises the gate's limit to `size + size / 2`, and only then takes the hold. Raising before acquiring means a page that sets a new record already fits under the budget it creates. The limit only ever grows, so a smaller page never shrinks it. `GateHold` is returned through a `unique_ptr`, because a guard like that probably cannot be moved out of a lambda by value. Both call sites switch to `holdPage(i)`. I considered keeping the up-front scan and running it in the background, but that keeps the same work and adds a thread. Letting the limit grow needs only one new operation on the gate.

That operation is `MemoryGate::raiseLimit`. Under the mutex it ignores any limit that is not larger than the current one. Otherwise it stores the new limit and notes whether anyone is sleeping. It notifies after the lock is released, so a page already queued behind a lower limit gets another chance. With a limit of 0, the first page has to get in because nothing is held yet. The gate's existing admit-when-alone behaviour covers that, and the new test relies on it by acquiring 100 bytes on a zero-limit gate. Pages that cannot be stat'ed report size 0, raise nothing and hold nothing, just as before. The limit is lower early in the run, because the budget follows the largest page seen so far and not the true largest.

The test should pin down the wake-up path. Start a gate at 0 and have one holder take 100 bytes. Start a second thread that asks for 50, wait until `waiting()` reports it queued, and confirm it has not been admitted. Then raise the limit to 150 and check that the second thread gets through.